When bench_ui_watch gives up, it only prints "<pid> timeout". That output cannot tell a program that never mapped a window apart from one whose window was mapped but never drew a non-black pixel. The timeout line should say which of the two happened, so benchmark runs can be diagnosed.

Right now the watcher starts the program and polls once per millisecond. It prints "<pid> <mapped> <drawn> <window id>" once a pixel in the window's middle row turns non-black. If the time limit runs out first, it prints "<pid> timeout" and nothing else. The loop already keeps the mapped window in `window`, and that stays 0 until a window is found. So at the timeout I can tell the two failures apart with no new tracking. I'll print "mapped" when `window` is nonzero and "unmapped" otherwise.

I'm adding a word to the end of the line rather than inventing a new format. Anything that splits on whitespace and checks the second field for "timeout" probably keeps working, but I should check the scripts that read this output. The header comment describes the output, so it needs updating to match. The case to pin down is a program that maps a window but never paints it: the line should read "timeout mapped". A program that never shows any window should get "timeout unmapped".